When a user types a target into the compression ratio/quality field that the panel does not accept, such as an out-of-range SSIM, nothing shows that it was ignored. The field should show the rejected value in red while it stands there, and return to normal once a valid value is typed or the field is refilled.

Today HoldTargetValueAction calls ParseTarget and uses its result only to decide whether to mark the document changed. When the parse fails, the engine keeps its old TargetSsim, but the field still shows the typed text in the normal colour, so the user cannot tell the value was rejected. Another file already has a SetTextColour helper that paints a QLineEdit's text red or black. It sits in an anonymous namespace there, so I move it into the shared helpers, next to SetPanelEnabled, and declare it in their header. This is better than writing a second copy in this panel.

I keep ParseTarget's result in a local and colour m_ratioEdit from it. This happens only when not m_updating, which matches when parsing happens. Refresh rewrites the field from the settings under a signal blocker, so there the text is valid and I reset the colour to normal. A test should check that "1.5" as a quality target leaves TargetSsim at 0.95 and turns the text red, and that "0.96" is then taken and clears the red.